The tab-text test suite covers more than parsing clipboard text and find-next. It also checks that a copied block reads back as the same cells, and how a paste grows the grid and when it is refused. That makes the suite harder to follow. I want this suite to cover only parsing and searching. The copy round-trip and paste-planning behaviour should be checked where the copy/paste code is tested, without losing any of those checks.

This suite mixes concerns. Next to the `parseTabText` and `FindNext` tests sit `CopiedBlockReadsBackAsTheSameCells` and `PlanPaste.RowsPastTheEndGrowAndRow201IsRefused`. The first builds a `TextGrid` and writes a cell holding a tab and one holding quotes. It copies the range {2, 1, 3, 3} with `toTabText` and expects `parseTabText` to give the same two rows back, empty cells included. The second sets a 201-row, 10-column grid and calls `planPaste`. A one-line paste at row 199 keeps 201 rows with three writes. At row 200, column 8 it grows to 202 rows and drops the write for the missing column 10, so the last write lands in column 9. A two-line paste at row 200 is refused. Those cases test copy/paste, not splitting clipboard text, so I am taking both out of this suite and leaving the parsing and find tests as they are.

The risk is losing coverage without noticing. Before dropping them here, I still need to confirm that the copy/paste tests elsewhere pin the same things. For the round trip, that means tabs and quotes inside cells survive, and empty cells inside the block are kept. For paste planning, that means the exact grow-by-one row count, the column clipping at the right edge with the last write's column, and the refusal when a multi-row paste would run past the limit. If any of these are missing there, I should move them over unchanged rather than delete them. The build file probably needs a look too, so the other test target actually compiles and runs.